Headers across the project are included by bare file name, for example "ResManagerClass.h" or "ScopedEnv.h". This depends on a long list of include directories and hides which module a header belongs to. Includes should name their location from the source root, so that ownership is clear and identically named headers cannot collide.

This test file includes ResManagerClass.h, RegistryValue.h, AppFolder.h, CodePage.h, Common.h, FakeWindow.h, LangTestFolder.h, TestRegistry.h and ScopedEnv.h by bare name. That only works when every one of those folders is on the include path. The fuzz target already works around this with "../tests/lang/FakeWindow.h", which shows the flat scheme is fragile. I am qualifying each include by its module directory: lang/ for the resource manager and registry reader, common/ for AppFolder, CodePage and Common, tests/lang/ for the language test helpers, and tests/support/ for ScopedEnv. I keep the existing grouping and order so nothing else moves.

The same rewrite has to reach every source file, test, fuzz target and shared test header that includes another, such as the header that pulls in ScopedEnv.h, TempFolder.h, CodePage.h and Configuration.h. The build probably needs the source root on its include path. The per-module directories may need to come off it so that stale bare includes fail loudly. A clean build of all targets, tests and fuzzers, on both the POSIX and the Windows configurations, will confirm that every include resolves.